The receive-timeout test for the HTTP client only checks that a very slow reply fails with a 1-second limit and succeeds otherwise. It never shows that zero or negative values really fall back to the twenty-second default rather than to no limit at all. It also never checks that a much longer timeout, such as half an hour, is honoured instead of clipped. Both behaviours should be pinned down.

Right now every case in the test uses a server that answers after 300 ms, which the comment calls three seconds of the test clock. That separates a 1-second limit from anything larger, but the cases with 0 and -3 would also pass if the client treated those values as "wait forever". The 30-second case says nothing about whether long values survive intact. To prove the fallback is exactly twenty seconds, I need a reply that arrives just under the limit (15 s) and one just over it (25 s). For zero, the first must succeed and the second must fail with code "0". A negative value must fail at 25 s too. A value of 1800 must still succeed at 25 s, which shows long limits are kept. I keep the 1-second case with a 3-second reply as the failing baseline.

Running real 25-second waits is out of the question, so I shrink the clock. I make a second worth 50 ms through reloj_red::establecerMsPorSegundo and convert each case's delay with reloj_red::ms. That way the client's timeout and the server's delay scale together. If these helpers do not exist yet in the network clock, I add them there. The client must read its default and user-set timeouts through that same clock, and that still needs a check. The message on the assertion now reports the delay as well as the timeout, so a failing row can be identified.